The host-side layer that answers VST2 dispatcher calls depends on the concrete GUI editor type. Every owner has to pass in and keep alive a reference to an editor pointer. That ties the plugin core to the GUI code and makes the host awkward to build and test on its own. The host should stop depending on the concrete editor, and the wheel vendor call should keep working.

Today ObelvHost forward-declares ObelvEdit and keeps an `ObelvEdit* const&` member that is bound in the constructor. vendorSpecific uses it only for the wheel call: when the index is kWheelCall, the value is kWheelValue and the editor is non-null, it forwards to onWheel. Because the member is a reference to a pointer, the owner's pointer has to outlive the host. The test fixture even keeps a null `ObelvEdit*` just to satisfy the constructor. The source file also pulls in the gui editor header.

The effect already knows its editor, so I'll drop the constructor parameter and the member and ask `effect.getEditor()` instead. The source file then includes the vst2 EditorBase header instead of the GUI one. This assumes onWheel is declared on EditorBase, which I still need to check. I'm also moving the ISoundMapSupport include to soundmap/, and the other users of that header will follow. The test fixture loses its editor pointer. A test should pin down that a wheel call with no editor returns 0 and does not crash. It should also show that the extension and NKS calls still route as before.